Some test sources do not match the project's automatic formatter output, so running it over the tree produces spurious changes. One example is an EXPECT_EQ in the JointRun tests with an overlong string argument. Reformat these test sources so the formatter leaves them untouched, with no change to behaviour.

In AnyOtherMessageDiffers, the first EXPECT_EQ places its long expected string right after the opening parenthesis. That string is "standard error holds more than the rows' warnings:\nWarning in line 3 (t.asm): Operand exceeds 16 bits\n". The line runs past the column limit, and the call to differences is aligned under it. The formatter wants to break right after "EXPECT_EQ(" and indent both arguments one level. Other test files have the same kind of drift: a streamed failure message after EXPECT_EQ, a std::replace_if with a lambda, and a RegisterTest factory lambda. Those now go on lines laid out the way the formatter does them.

I am only reflowing whitespace and line breaks. I keep the string literal whole rather than splitting it into concatenated pieces, because a split would change how it reads and the formatter would not produce it. The arguments {0, 1, 4, 5} and warningOnLine(7) + warningOnLine(3) stay identical. The existing tests are the check: they should pass exactly as before, and a formatter run over the files should report no differences.